The application installs its error reporter only for failures raised inside window procedures, so exceptions escaping other callbacks, such as Windows hooks, are not routed to the standard error box. The reporter also stays registered after the application is destroyed. Every callback failure should reach the application, and only while it exists.

Today the TApplication constructor calls SetHWndErrorSink(ReportToApplication) from AllocateHWnd.h. That sink covers only callbacks that arrive through window procedures. The inline destructor only calls DestroyComponents(), so the sink keeps pointing at ReportToApplication through the rest of shutdown. A failure raised by a window or a hook at that point would probably be reported to an application that no longer exists. The test helper TActivationHook shows the gap: it keeps a raw HHOOK and a static Proc, and catches exceptions itself.

I am replacing the window-only sink with a general one, SetErrorSink in ErrorSink.h, so hooks and window procedures report through the same path. The destructor moves out of the header. It still runs DestroyComponents() first, so forms are torn down while the application is whole and their failures are still reported. Only then does it reset the sink to nullptr. With that in place, TActivationHook can be built on THook with no catch of its own. ThreadWindows moves into the shared test helpers. Tests should check two things: a throwing hook callback reaches the application's error box, and after the application is destroyed nothing reports to it.